When a long RTF document is loaded into the rich-text view before the view is shown, or when the view is later resized, it ends up scrolled to the bottom instead of showing the start. A freshly loaded document should open at the top and stay there through layout passes until the user scrolls, so readers begin at the first line.

Right now loadRtf reads the RTF into the document and then sets both scroll bars to 0. That only holds until the next layout pass. readRtf inserts the text through the document, and the view's own text cursor is probably carried along to the end of the inserted content. When the view is first shown or resized, QTextBrowser makes sure that cursor is visible, which scrolls back to the bottom. Resetting the scroll bars again after showing would only treat the symptom. The real fix is to put the view's cursor back at the start, with setTextCursor on a fresh QTextCursor(document()), before zeroing the scroll bars. Any later ensureCursorVisible then keeps the top in view. That needs the QTextCursor include.

For tests, I extend LongContentScrolls to resize the view, process events, and check that the scroll bar stays at 0 before paging down. I also add a standalone test that loads 200 lines into an unshown 300×120 view, shows it, waits for exposure, and checks that the cursor position is 0 and the scroll value is 0.